StartDownload and StartInstallation on the session return a bare int whose meaning has to be guessed. 0 means started or already under way, 1 means there is nothing to do, -1 means no job could be made, and -2 means refused. Callers, test doubles and tests compare against these magic numbers. Mixing them up is easy, and the compiler can't catch it. I want both operations to report their outcome as named, typed results, so that every caller and override states which case it means. The existing behaviour of each case has to stay the same.

Today StartDownload returns four distinct ints. -2 comes back when the record is excluded or when BeginDownloadJob fails. 1 means the package is already present. 0 covers two cases: a job for the record is already in downloadJobs_, or a new job was begun. -1 comes back when there is no downloader_, job creation fails, or get_ID fails. StartInstallation mirrors this with one difference. A missing package gives -1 rather than 1, because you can't install what isn't there. The 0, -1 and -2 cases line up with the download side. Callers such as the fallback branch in OnDownloadEvent compare against 0, and the HTTP session tests assert ASSERT_EQ(0, ...).

The trouble is that the numbers carry meaning only through convention. A reader of OnDownloadEvent has to know that 0 means "a job is running for this record now", including the case where one already was. The sign of the other values is also misleading: 1 is not an error, but -1 and -2 are different kinds of failure. I'll introduce an enum class with four names: Started, NothingToDo, NoJob and Refused. Started covers both a fresh job and one already in the map, since in either case a job exists. NothingToDo is the package-present case. NoJob means the machinery could not produce a job. Refused covers both the exclusion filter and the engine rejecting the begin or queue call.

I'll use a scoped enum rather than a plain enum or named int constants, because it doesn't convert silently to int. Any caller still comparing against 0 will then fail to compile instead of quietly doing the wrong thing, and that's the whole point. I'll keep the mapping one to one with the old values, so behaviour doesn't move. A missing package in StartInstallation becomes NoJob, exactly as -1 was, not NothingToDo.

Edge cases need care. In both functions a failed BeginDownloadJob or QueueJob still erases the just-inserted map entry before returning Refused, and that order must survive. An early return for an existing job must still return Started, so that OnDownloadEvent's fallback to the official source keeps breaking out and doesn't mark the record DownloadFailed. The exclusion check stays first, so an excluded record is Refused even when its package is present.

CancelDownload and CancelInstallation also return ints, but I'll leave them for now and keep this change to the two start operations. The interface declaration has to change, along with the session header's overrides, every test double that overrides these methods (the fakes returning 0 or -1 become Started or NoJob), and every caller. Other callers, such as UI or automation code that checks these results, probably exist and still need a look. The compiler will flag each one once the type changes.

For tests, the HTTP session tests should assert StartResult::Started instead of 0. It would also be worth covering the other outcomes directly. An excluded record should give Refused. A record whose package is present should give NothingToDo from StartDownload and a second start of an in-flight download should give Started without creating a second job. StartInstallation on a record with no package should give NoJob.